Paragraphs marked "keep with next" or "keep lines together" in HWPX or HWP 5 documents lose that setting today. The HWPX reader only reports these as skipped "keep rules", the HWP 5 reader ignores them, and saving writes them as off. Headings can end up alone at the foot of a column, and short blocks get split across columns. The settings should be read from both formats, written back on save, and followed by the layout.

ReadBreakRules reads the HWPX breakSetting element. It takes pageBreakBefore from it, and when keepWithNext, keepLines or widowOrphan is "1" it adds "keep rules" to the skipped set. The HWP 5 paragraph shape reader takes bit 19 of the attributes, the page break, and not bits 17 and 18. WriteParaShape always writes keepWithNext and keepLines as "0". The cause is simply that CParaShape has no field for either setting, so the model cannot hold them. I plan to add keepLines and keepWithNext to CParaShape. The readers will fill them from the attribute values and the bits, and the writer will emit them. widowOrphan is still not supported, so I will keep a skipped report for it alone, under a more exact name.

The layout then has to honour the flags. In PlaceParagraph I will sum the paragraph's line heights. When keepWithNext is set, I will also add the space after it, the next paragraph's space before, and the height of that paragraph's first line. This extra part only applies when the next paragraph does not start a section, is not in a table cell and has no forced break. If the total overflows the column but would fit in an empty column, the paragraph moves to the next column. The check runs only when lineInColumn > 0, so something too tall for any column does not move forever. UpdateThrough also has to step back over a preceding keepWithNext paragraph, because an edit to its successor changes where the earlier paragraph belongs.

Tests will cover both readers. The HWPX test sets breakSetting on paraPr 4, and the HWP 5 test sets bits 17 and 18 on shape 5. Each test also checks that a paragraph without the setting reads as false. A layout test will show that a long paragraph starts on the first page with no keep rule and moves to the second with keepLines. With keepWithNext, the heading should move onto the same page as the paragraph after it.